The CSV and XLSX export actions on the grid tables' context menu are wired up by two near-identical blocks. Each creates the menu action, adds it to the menu and connects it to the export. The tests that read back exported workbooks also each carry their own copy of the same "run unzip and grab one part" helper. That duplication makes adding another export format, or fixing the wiring, error-prone. The menus and the exported files should behave exactly as now, with the shared pieces kept in one place each.

Right now `GridTable::addCsvExport` and `addXlsxExport` each call `menuAction` on `m_menu->parent()` with their own label, add the action to `m_menu`, connect `triggered` on `m_view` to a lambda that calls `exportCsv` or `exportXlsx`, and return the action. The only real differences are the label text, the export function called, and the separator that only the CSV variant adds first. There is also a stray close-and-reopen of the `olt::ui` namespace just before these functions, which serves no purpose.

I'll pull the shared part into one private helper on `GridTable`. It takes the action name, the label and a `std::function<void()>` to run, and returns the `QAction`. Both public functions then just pass their lambda to it. The separator stays in `addCsvExport`, outside the helper, so the menu layout doesn't move. I could template the helper on the member function to call, but then it would have to carry the picker, questions and hold references. A plain callable keeps it agnostic, and the lambdas still capture those by reference exactly as before. The helper's declaration goes in the header's private section. I'll also drop the redundant namespace split.

On the test side, the XLSX unit test has a local `part` and the GUI test has `unzipped`, which are the same code. I'll move it into the shared test support as `olt::test::zipPart`, declared in `TestFiles.h`. It returns empty bytes when unzip fails, exits non-zero or doesn't finish within 30000 ms. Both tests then include that header and drop `QProcess`. The existing tests should keep passing unchanged: the menu still offers both exports and the workbook parts still contain the expected strings.